The benchmark says nothing about how long Find takes, and it always measures a diary under the built-in key. Now that a diary can carry a password of its own and Find can search every section, I want the benchmark to time Find on a full-size diary against a floor from the engine itself. I want to run that part alone, and to repeat the section measurements with a diary password given on the command line. The header should say when a password is in use, so figures with and without one are never mixed up.

Today main prints the header, optionally takes the `--book-only` shortcut, measures each size in `run.sizes`, explains the section at `targetSize`, measures the real program's start-up and memory, prints the tables, and ends with the book, which replaces the working diary. `targetSize` is worked out only after the size loop. It is `kTargetSize` when that size was asked for and the last size otherwise. Nothing in this run touches Find, and nothing takes a password.

Find needs a diary of a known size, so I want `targetSize` worked out before any shortcut. The `hasTarget` and `targetSize` lines move up next to the header. Then `--find-only` can call `measureFind(run, targetSize)` and exit the same way `--book-only` does, returning non-zero if any message box was shown. The flag carries no value, so `parseArguments` looks for it anywhere in the arguments and records it in `run.findOnly`. `--password` does carry a value, so it goes into the existing pair loop next to `--reps` and `--sizes`. In the full run, `measureFind` goes after `printTargets` and before the book. The book has to stay last, because it throws away the working diary that everything before it relies on.

The password is the harder part. The section measurement sets the password on the working diary after it copies the floor. The floor keeps the built-in key, because once a raw key is derived the engine pays the same cost either way. That leaves the largest diary locked with the user's password. Then `measureProcesses` starts the real program on it, and the program would stop to ask for the password. Start-up time and peak memory would then include a dialog waiting for input. So before the process measurement, when `run.password` is not empty, I call `modDB::ChangePassword(modAppdata::WorkingDiaryPath(), run.password, {})`. I wrap it in `require` so a failure stops the run instead of quietly measuring the wrong thing. I could have given the launched program the password some other way, but then its start-up would include deriving the key. That is a separate cost from opening a diary under the built-in key, and it would muddy the comparison with a bare Qt program.

This means that in the full run the working diary no longer has the password when `measureFind` runs. Probably `measureFind` builds and keys its own diary at `targetSize` from `run`, as its prose fixture suggests. I still need to check that it honours `run.password` itself, rather than counting on the state the section measurement leaves behind. Its floor is SQLite's `instr()` over each table on one open connection. That folds neither case nor accents, so it is a lower bound and not a like-for-like search. The output should say that clearly.

The header gains a trailing ", with a password of its own" when a password is given, and nothing when one is not. Runs without `--password` print exactly what they print today. The usage line at the top lists `--find-only` and `--password TEXT`. It also needs `core/password.h` for `ChangePassword` and the new `find.h`.

To check it, I run once with no options and confirm the output matches today's apart from the new Find section. I run `--find-only` and confirm it prints only the header and Find, and exits 0 when no message box appears. With `--password` set, I confirm the process figures come from a diary that opens with no prompt, and that every `require` around `ChangePassword` passes. I also run with `--sizes` excluding `kTargetSize` to confirm Find falls back to the last size.